Counter payroll pages each build and parse their "~|~" text lines and workbook rows with their own code, repeating the column-to-field mapping and the amount handling. Those pages should be described by their field tables, so that one table-driven path handles the lines, rows and amounts the same way on every page.

This header has two free helpers. CounterBatchLine builds a line such as "000001~|~f1~|~...~|~". SplitCounterLine requires exactly columnCount separators and hands each field to a callback. CounterPayrollRules uses them in its AppendTxtLine and ParseTxtLine overrides. It also maps columns to fields by hand in RecordToRow, RowToRecord and PlaceExcelRow, and routes the amount through Money::parse. Once the rules take a FieldTable and call SetFields, the page table carries the layout and the amount codec, so all of that can go. The helpers lose their callers and I delete them instead of keeping a second path that could drift from CounterLineLayout. That also drops the <functional> include.

The tests that call the free functions need to go through a page. For example, GMProxyPayrollRules::AppendTxtLine with four fields should still produce "000001~|~张三~|~01~|~X~|~~|~". The line-count test now checks the record's fields rather than the handed-over ones. A line with one separator too few must still be refused. I still need to check every other user of CounterBatchLine and SplitCounterLine and move it over.